Two places in the test file pull game paths out of text with a regex, and each has its own copy of the same loop. ScriptBackgrounds gets background files from the script calls, and QuotedPaths gets quoted paths from the data. Both loops take the first capture group and collapse doubled backslashes to the single backslash the game reads. Keeping two copies of this normalisation invites drift: a fix to one would silently miss the other. I want a single definition of how a matched game path is extracted and normalised, with test behaviour unchanged.

Today ScriptBackgrounds walks each .c file under the script folder and runs a regex over the narrowed text. For each match it takes group 1, repeatedly finds a doubled backslash and erases one character, then pushes the result. QuotedPaths has the same iterator loop over its quoted pattern, with the same erase loop and a comment explaining that script strings double the backslash while particle scripts write one. The two loops differ only in the regex and the output vector, so I am pulling them into one helper above ArchiveMembers. It takes the text and a compiled pattern and returns the normalised group-1 strings.

I considered making the helper own the regex, but the two patterns really are different. One matches a call's argument and the other matches any quoted path with a known extension, so the pattern stays a parameter. Both callers build their regex once: QuotedPaths keeps its static, and ScriptBackgrounds keeps its local `call`. The helper returns a fresh vector, and ScriptBackgrounds appends it to its running list per file. QuotedPaths simply returns it. I am moving the comment about single and double backslashes to the helper, since that is where the behaviour now lives.

The edge cases carry over unchanged. A path with no doubled backslash passes through as is. The erase loop restarts its search from the beginning each time, so a run of four backslashes collapses to one, exactly as before. Every caller must give the pattern a first capture group that is the path, which both current patterns do. No new test is needed because the existing DemoContent and background tests already exercise both callers. Those tests should still pass unmodified and yield the same path lists.